The mojibake repair only tries misreadings among UTF-8, GBK, BIG5, Windows-1252, ISO-8859-1 and UTF-16LE, so text garbled through Japanese Shift_JIS or Korean EUC-KR is never recovered. Those misreadings should be tried too. Judging many candidates also needs a cheap way to tell whether GBK bytes survive the box's own GBK conversion unchanged.

The header names code pages for GBK (936), BIG5 (950) and UTF-8 (65001), and the conversions go through the system's MultiByteToWideChar and WideCharToMultiByte. To add misreading steps for Shift_JIS and EUC-KR, the mojibake code needs code pages 932 and 949. For 949 I use the Unified Hangul Code, a superset of EUC-KR. A system may lack those tables, so those steps must be left out there and the report should say so. Lead-byte rules differ too: Shift_JIS leads are 0x81–0x9F and 0xE0–0xFC.

Scoring many candidates means asking over and over whether a GBK byte string comes back unchanged through GbkToUnits and UnitsToGbk, with no zero or default character, and how many characters it holds. Going through the system per candidate is probably too slow. So I declare GbkKeepsBytes, taking a pointer, a size_t length (hence cstddef) and an out count. Behind it sits a table built once: every lead/trail pair, plus the single bytes 80 and FF, each followed by a space. That is one call each way, with no best-fit look-alikes allowed. The spaces stop a misread sequence from shifting the ones after it. A test should walk every sequence from 0x80 to 0xFFFF, skipping zero trail bytes. For each one it checks that the fast answer and character count agree with the slow path, units round trip plus an empty NonGbkPrompt. It should also check that more than 21000 sequences are kept.